When the window closes and the workers do not finish within the shutdown deadline, the joiner thread is detached. It can keep running after the session and its run, including the controller it waits on, have been destroyed. Quitting should never leave a worker or joiner running on freed objects, even when the deadline runs out. Calling shutdown again, or destroying the session afterwards, should still wait properly.

Right now shutdown sets m_shutDown, closes the dispatcher, requests stop, and starts a local joiner thread that calls controller->waitForWorkers(). It then pumps events until that thread finishes or the deadline passes. On timeout it detaches the joiner and returns false. After that the destructor sees m_shutDown set and skips everything, so m_run and its controller are destroyed while the detached thread may still be inside waitForWorkers. I will keep the joiner and its completion flag as members, m_joiner and m_joined, and never detach the thread.

A second call to shutdown should only wait again and should not re-close the dispatcher or spawn another joiner, so the stop sequence runs only when m_shutDown was not yet set. The destructor joins m_joiner when it is joinable and then resets m_run explicitly, so the joiner ends before the controller goes away. The header comments need to say this. Because the joiner and a later caller may both join the workers, waitForWorkers has to be safe from several threads at once, which the controller's header now promises. A test should check that a timed-out shutdown followed by destruction waits for the workers, and that a repeated shutdown returns true once they end.